There is no way to pause a running conversion and continue it later. The encoder child process can only run to the end or be stopped. Users want to suspend a running encode and resume it without losing progress. Stopping a paused conversion must still work rather than hang.

Today TaskWrapper only starts and stops the child. stopProcess sends terminate, schedules killIfStillRunning after kKillGraceMs, and tells the controller the process has finished. Pausing is simplest at the OS level: SIGSTOP freezes the encoder where it is, and SIGCONT lets it carry on, so the encoder needs no cooperation. I put both behind a small signalChild helper. It does nothing unless m_task exists, is in the Running state and has a positive processId. That way a call that arrives late, after the child has exited, is harmless. ConvertOperation::setPaused queues the call onto the task's thread, because the runner lives there.

The edge case is a stop request while the child is suspended. SIGTERM stays pending until the process runs again, so the request would only be met by the later kill. So stopProcess sends SIGCONT right after terminate. A test should pin down three things: suspend and resume of a running child, a no-op when there is no child, and a prompt exit when a paused child is stopped.